A client that streams data without pause, staying under the size bound, is never cut off at the total time limit. It holds the server until it stops or reaches the size bound, and the jobs behind it wait. It should be dropped with "still sending after … seconds", just like a dripping client.

Today receiveJob polls for min(left, limits.silence), clamped at zero, and treats the job as too long only when poll returns 0 and Clock::now() has passed the deadline. A dripping client works because the 50 ms pauses between bytes eventually let a zero-timeout poll return 0. A client that keeps data always ready makes poll succeed on every pass, so the deadline check never runs. Such a job keeps reading until the size bound, which can be as large as 1u << 30. There is a second flaw: left is truncated to milliseconds, so poll can time out on the deadline while now is still a hair before it. That timeout is then mistaken for silence, and the job is accepted as complete.

I will check the deadline at the top of each pass, before polling, and move the message into a small tooLong helper. When poll times out and left did not exceed limits.silence, that timeout came from the deadline, not from silence, so I loop back to the top check instead of returning. EINTR still only retries. The test gets a "streaming" row: 16-byte writes with no pause, a 1500 ms total limit and a huge size bound. It must print the same "still sending after 1.50 seconds" line as the dripping case.